Several test sources no longer match what the project's formatter produces. In the filter tests, some parameterized cases and the list of refused filter strings sit on lines the formatter would lay out differently, and the same drift appears in the query, table-definition, migration and field tests. Running the formatter over the tree therefore rewrites these files, which shows up as noise in unrelated reviews and fails any formatting check. The wanted outcome is test files that the formatter leaves untouched, with every test case, value and name kept exactly as it is today.

Right now the filter test file builds its FilterCase table through INSTANTIATE_TEST_SUITE_P, and three of those entries are laid out in a way the formatter would not choose. "not_empty_excludes_null_and_empty" and "blank_filter_shows_all" put the name and the filter string together on the first line and then hang the long expected list underneath. "parentheses_and_or" is a single line that runs past where the formatter breaks. The FilterRefused instantiation packs its strings into rows that also differ from the formatter's packing. The same kind of drift shows up in the other test files: a long stream chain in the query test, the field list in the table definition, the migration lambdas written on one line, and several CutCase, FloatCase and BadValueCase entries.

The cause is nothing in the logic. These lines differ from what the formatter would produce. The fix is to run it and accept what it produces. I do not want to invent a layout of my own or shorten names and values to make lines fit, because the point is that a future formatter run changes nothing. For "not_empty_excludes_null_and_empty" and "blank_filter_shows_all", the formatter gives the name, the filter string and the expected list each their own line. For "parentheses_and_or", it breaks right after the opening brace and keeps the arguments together on one continuation line. The refused-filter strings get repacked under the open parenthesis of ::testing::Values. In the field tests, the FieldBadValue instantiation moves from a break after the macro's parenthesis to an alignment under it. The two-statement migration lambdas become multi-line bodies.

The risk lies in the content. Every string literal has to survive byte for byte, including the Turkish characters (ALİ, Şube, Sınıf), the doubled single quotes in the O''Brien and injection cases, and the escaped double quotes around "Ad". The order of the Values arguments matters too. For FilterRefused, the instantiation passes no name generator, so the generated test names probably follow argument position. Reordering would rename tests even if coverage stayed the same. The formatter only moves whitespace, so this should hold, but I want to compare the token sequences before and after rather than trust that.

Nothing outside the formatting needs to change. The named cases keep their names through the row.param.name lambda, and the expected result sets stay identical. That also holds for the two-statement migration lambdas, which keep their order of appending to ran and then calling execSql. No production code is touched, and the formatter configuration itself stays as it is.

No new test is needed. The check is that the suite builds and runs the same set of tests with the same names as before. The formatter run in check mode should then report these files as clean.